Once one system sound fails for want of a device, the desktop sound player gives up for the rest of the run and only the bell rings. That is wrong when the sound server starts after the program, or the device comes free later. Each later sound should try again. A server or device failure should still be reported once, with canberra's reason when alsa-lib gave none. A sound missing from the theme should not be reported at all. The same "retry next time" behaviour is wanted for SDL audio streams. The player should also take the report to use, so tests can pass their own.

Today the Player keeps a hasNoDevice flag. After a failed ca_context_play it asks SoundDeviceReport::shared() whether any alsa-lib complaint has ever been kept. If so, it sets the flag, calls tellMissing with an empty reason, and from then on returns false at once. So one bad moment silences canberra for good. There is a second flaw in how the failure is blamed. hasAlsaComplaint looks at a process-wide last message, so a complaint from SDL's audio on another thread, or from long ago, can make a missing theme sound look like a missing device.

I want to know whether alsa-lib complained during this one ca_context_play, on this worker thread. A thread-local counter that is bumped in keepAlsaMessage and read through a static alsaComplaintsOnThisThread answers exactly that. I read it before and after the play and compare. I also need to sort results without a complaint. canberra's ALSA backend answers CA_ERROR_NOTFOUND for a missing device as well as a missing sound. Since only opening a device makes alsa-lib complain, isThemeFailure treats NOTFOUND, DISABLED, CORRUPT and NOTSUPPORTED as theme failures only when no complaint came. Everything else counts as a server or device failure. Those go to tellMissing: with an empty reason when alsa spoke, since the report presumably has that message already, and with ca_strerror(result) otherwise. tellMissing already tells only once per process, so retrying cannot spam.

Retrying needs more than dropping the flag. canberra keeps the backend it chose for as long as the context lives, so a sound server that appears later would never be picked up. After a device failure I destroy the context, and the next play creates a fresh one. A theme failure keeps the context, because the device is fine. I pull the destroy into dropContext so the destructor and the failure path share it and the pointer is always reset to null. The destructor still resets the queue first, so the worker has joined before the context goes.

The report becomes a constructor argument, defaulted to SoundDeviceReport::shared() in the header, and the Player holds a reference. The header must promise that the report outlives the worker. I still touch SoundDeviceReport::shared() at the start of play. That keeps alsa-lib's error handler installed before canberra opens anything, even when a test passes its own report. Since play calls isThemeFailure, the Player's definition moves out of the way of the anonymous namespace, after the helpers. The header comment changes from "the bell rings without trying again" to "the next sound tries again".

AudioOutput has the same flaw. It keeps a static driversWithoutDevice set, and once a driver fails every later stream on it is silent. I replace that with a per-stream fail() that tells the report, drops the renderer and sets an atomic hasFailedToOpen. After a failed open, SDL_QuitSubSystem leaves nothing set up, so the next stream chooses its driver afresh. Stream also takes the report, and hasAlsaComplaint goes away.

Tests should pin down several things. On the SDL side, two streams on the disk driver fail while the target folder is missing, and exactly one line is told, naming disk.raw. Once the folder is created, a third stream plays, nothing more is told, and hasFailedToOpen stays false. For canberra, a theme failure should tell nothing, and a device failure should tell once and still try the next sound. Faking those results through canberra is probably hard, so that part may need a seam or stay with manual checks.